The directory start-up (finding the program's directories from the program file, and refusing to start with a message when that path is wrong) runs today inside the editor view's window set-up. So the main window is already being built before we know whether the program may start. It also ties a program-wide step to one view, and tests have to fake it inside their frame factory. The start-up should run in the application's own start, before any window is asked for. When it fails, no window should be made at all. Tests should be able to swap it out or leave it off.

Right now `CZapisEditorApp::InitInstance` makes the command-line file name absolute and then calls `ProcessShellCommand`, which asks `m_makeFrame` for the window. The directory start-up happens inside that, in `CZapisEditorView::PreCreateWindow`. It calls `RunDirectoryStartup` with the application file path and `window()` and returns false on failure. The test frame factory copies this by calling `RunDirectoryStartup` itself. The start-up belongs to the application, not the view, and a failure should stop things before any frame exists.

I'll give the application a `std::function<bool(Services&)>` member and run it in `InitInstance` after the file name is made absolute but before `ProcessShellCommand`. On false it returns false and makes nothing. An empty function means "leave the directories as the services hold them", which gives tests a simple way out. The owning constructor uses `RunProgramDirectoryStartup`, which passes `QCoreApplication::applicationFilePath()`. The services constructor takes the start-up as a parameter, defaulting to the same function in the header.

I'm keeping the file name absolute before the start-up runs, since the start-up probably changes the current directory, so a relative command-line name still means the file where the user launched the program. The view loses the start-up call, its `directory_settings` and `QCoreApplication` includes, and its bool return from `PreCreateWindow`. The comment on `ProcessShellCommand` also has to change. The old call passed `window()` as a dialog parent and the new one passes none, so I need to check that `RunDirectoryStartup` still shows its message sensibly without one. The tests should pass a scripted start-up and record whether the window was asked for. A failed start-up must show "Chybná cesta k programu!" with the window never requested. The happy path should also check that the edit directory gets set.